When a memo cell is being edited, asking for its text into a fixed-size buffer gets a plain byte cut, which can split a multibyte character. Stored memos and the free memo are cut on a character boundary. Every memo text a caller receives should be handed out the same way, whatever its source.

Today the cell lookup keeps its own helpers, CopyOut and EmptyText. CopyOut copies into buf and cuts at size - 1 bytes with no check for character boundaries, or it returns a fresh malloc'd copy. ReadFreeMemo handles the editing case differently: it mallocs a copy of WorkingTextOrEmpty and passes it to Deliver, the same path the stored-memo readers use. So the same working text can come back cut in two different ways depending on which cell asked for it. I'd rather not teach CopyOut about character widths a second time. Instead I'll lift ReadFreeMemo's copy-then-Deliver sequence into a public helper next to the readers, declare it in the header with a comment on the buf/size contract, and route MemoOfCell's editing case and its empty fallback through it.

The empty case needs care. EmptyText returned nullptr after writing a terminator into buf. With buf given, Deliver should probably do the same, but I still need to confirm it frees the temporary copy on that path. A test should cover three cases: working text with a double-byte character straddling size - 1 cut before that character; the buf-less path returns an owned, correct copy; and an unknown cell yields an empty string both ways.